The motion panel's tests check only what the worker logs, with no port open. They never look at what actually reaches the bus: how often, to which motor, or in what order. Several safety-relevant behaviours are therefore unguarded. Continuous MIT sending should run at about 50 Hz and stop cleanly. The emergency stop should brake every connected motor, the current one first, and end a running sine test. A held jog should stop on the motor it started on when the current motor changes, the window loses focus, or the panel is hidden. These need tests against a simulated bus.

The existing tests drive the sidebar offscreen and assert on the worker's trace lines, for example the "Activate device" message or the state of the send timer. That is enough for the panel's own rules, but it says nothing about frames. A continuous row could fire at the wrong rate, or keep emitting after Stop, and those tests would still pass. An emergency stop could skip a motor, or a jog release could go to whichever device is current at that moment, and nothing would fail. The guarantees I care about are all about traffic on the bus, so the tests have to read the simulator's trace.

I'm adding a second group, SidebarLink, built on a rig configured with sim::SimConfig::forCanIds and connected to real simulated nodes. It asserts on frames filtered by substrings of their trace text. Those are the frame type for MIT ("type 1 ext") and for brake ("type 20 "), the jog start and stop payloads, and the sine-disable parameter write. A small helper formats the destination as "dst" plus the two-digit hex id, so a test can tell which motor a frame went to. A mocked worker would have been simpler, but it cannot show timing, and it cannot show the order in which the worker actually writes. The simulator's timestamps can.

For continuous MIT, the first test enables control and unchecks single-step. It then sends for 1400 ms, presses Stop, and waits 150 ms for frames already in flight. Only frames within one second of the first one are counted, which should come to between 45 and 55. "MOTOR_CONTROL" should be logged once, not once per frame. After a further 300 ms the count must not grow. The test then runs again and hits the emergency stop. No MIT frame may be timestamped after the first brake, no row may still be marked as sending, and control must show disabled.

The emergency stop test uses two motors: one in mode 1, and the current one in mode 2 with the sine test running. I confirm sin_enable really reached the simulator first. Then I expect exactly two brake frames, the current motor (2) first and motor 1 second. There should be exactly one sine-off write, addressed to motor 2. Both simulated motors should settle in mode state 3, and the parameter should read back 0. On the UI side, both enable buttons should be off and "_control.sin.enable" cleared. Control should also read disabled after switching back to motor 1.

The jog test holds a jog button in three situations. In the first, the current device changes mid-jog. The stop must go to motor 1 at once, only one stop is sent, and nothing at all reaches motor 2, even on release. In the second, another window becomes active while the button is held, and a stop should follow. In the third, the panel is hidden, which must produce one stop and clear the jog's remembered device. The sidebar needs to expose this as jogDevice, along with sendingRow, and the rig needs makeCurrent, frames, waitFrames and count, with clearTrace on its simulator. The supporting rig and the sidebar likely need extending for that, and I still have to check what the worker already offers.

One existing assertion has to loosen. With a simulated link, activation may be logged more than once during connection, probably once per refill. So instead of requiring the filtered list to be exactly one entry, I check only that the last "Activate device" line names R58 Motor 1. The file's header comment should also say that bus ordering and rate now come from the simulator's trace.